Running clang-format over the decimal-reading test reflows the hand-aligned table of cases in GrammarAndRanges. It breaks the two-cases-per-row columns into something much harder to scan. The table's manual layout should survive automatic formatting so the inputs and expected results stay easy to compare.

The cases array in GrammarAndRanges pairs two entries per line, padded so the second entry on each line starts in the same column. Some rows are very long, such as the one holding a long zero-padded number. Any clang-format pass would rejoin or rewrap these braces by its own rules and wreck the alignment. I don't want to loosen the project-wide style for a single table. Splitting the cases one per line would make the grammar table twice as long and lose the side-by-side pairing.

So I'll fence the initializer rows with a clang-format off marker just inside the array and a clang-format on marker after its closing brace. That way the loop and the EXPECT_EQ checks below are still formatted normally. The same treatment fits the other hand-laid tables, such as the control rows and the VAREK_BIND block. Nothing about behaviour changes, so no new test is needed. The existing cases must still compile and pass unchanged.